A single failure of the web API as a whole, such as a downtime, should hold every download for a while. That way a sheet sends one request and shows one box, not one per cell. The market test helper still only ages download holds. The tests need a way to let every kind of hold pass: the web API's, the sign-in's and the downloads'.

In the market download test, a failed later page of the Jita book is answered with a 502. The test then calls esitest::LetDownloadHoldsPass so the next attempt goes out. That helper only moves back the failure times in g_DownloadHolds. A 502 is a failure of the web API itself, so it is probably now the kind of failure that sets the web-API-wide hold through g_OAuth.webApiHeldSince. If so, ageing only the per-download holds would leave the next request blocked. The test's request count of 6 and its single box would then no longer match.

The shared helper is being renamed to AgeHolds/LetHoldsPass. It also ages webApiHeldSince and signInFailedTime, and ResetCaches clears webApiHoldSeconds. So here I only switch to LetHoldsPass. I could add a separate call that ages the web API hold, but one helper that lets every hold pass keeps each caller simple. The other test files get the same rename. The test should still show that the failed page leaves no book and is downloaded again after the hold, with one box.